Two program-level accessibility tests, AReaderFollowsTheWholeJob and TheErrorBoxIsReadWithItsMessage, are still compiled as DISABLED_ unless the AT-SPI2 bridge is built in. The bridge now exists, so they never run and cover nothing. They should run as ordinary tests. That way a screen reader following the whole job, and reading the error box with its message, is actually checked on every build.

Right now the test file defines a WITH_BRIDGE macro. It yields the test's real name when TESSIVO_ATSPI_BRIDGE is defined and DISABLED_ plus the name otherwise, and both ProgramAccessibility tests wrap their names in it. The comment above the macro says it is there until the bridge in src/platform/atspi/ is built in. With the bridge present, the guard only hides the tests. I'll drop the macro and its comment and give the two tests plain names. I won't keep the macro around defined to always pass the name, because a dead switch invites someone to flip it back.

Turning these tests on depends on the bridge delivering events to listeners that the reader side registers. The registry hands patterns on in the bus's spelling, such as "Object:StateChanged:Focused", but the bridge emits "object:state-changed:focused". EventPatternCovers has to compare names folded to lowercase with dashes and underscores stripped, or focus and name-change events never match. Without that, the full-job test would probably fail on its first FocusOn expectation. The atspi unit test should pin down that the bus spelling covers the reader spelling, including "Object:PropertyChange:AccessibleName". It should also check that "Object:StateChanged:Focused" still does not cover "object:state-changed:showing", so folding doesn't make patterns too loose. The build files and any CI skip list that mention the DISABLED_ names may need a look.